The recent text-layout and PDF export work leaves several files out of line with the project's formatter settings: call arguments wrap at odd points, and some lines run over the column limit. Reformat them so the formatter check passes and later diffs show only real changes.

In drawSingleLine the call to pdf::layoutText breaks after its first argument, fit.text, so the TextBox construction and the alignment arguments are left hanging on the next line. That is not how the formatter would lay the call out. It would break right after the opening parenthesis, move every argument down onto the next line and pack them up to the column limit. Other files were edited in the same pass and have the same kind of drift: a lambda in HaruDocument::drawTextBox split over three lines, a drawTextBox call with object.text alone on its own line, test expectations that are too long or wrapped too early, long assignments with no break before the "=", and an include order where reportlayout.h comes before renderer.h.

I just run the formatter over these files and take what it produces. I don't hand-tune the breaks, since that would drift out of step again the next time someone runs it. Behaviour has to stay exactly the same: the arguments, the lambda bodies and the expected strings are unchanged. The existing draw-case and PDF export tests are enough to confirm that nothing moved.